The index-order tests do not cover two areas that users rely on. First, seeking through an index when the task has a character expansion table (a single byte standing for two letters, such as an umlaut for "AE") and when exact matching meets the extended seek compare. Second, what expressions evaluated on a record report about the indexes: ORDER(), INDEXKEY() and QKEYVAL() by order name. Without tests, a regression in either area would go unnoticed. I want both behaviours pinned down, including the case where the natural order is selected.

Seek coverage in this test file today stops at prefix seeks under exact and soft seek, and on direction at the end. Nothing exercises the task-level switches that change how a seek key is compared: the expansion table, the charExpansion flag, and extendedSeekCompare. Nothing checks the expression functions that read order state either. Both are task-wide or driver-wide behaviours, so they are easy to break from far away, and I want a guard here next to the other order tests.

For the expansion test I build the table in the layout the engine expects: 256 16-bit entries, then a 512-byte second table. I make 0xC4 expand by storing 'E' in the high byte with a flag of 1 in the low byte of its first-table entry, and 'A' at the matching slot of the second table. The result is that 0xC4 reads as "AE". I set this on the TaskContext that engine_.task() returns. That probably needs the engine link header, so I include it. The assertions: with exact and charExpansion on, "\xC4PFEL" padded finds AEPFEL. With charExpansion off, the same key fails. Then, with exact on, the plain prefix "AEPF" fails until extendedSeekCompare is set. After that it succeeds and lands on AEPFEL, while "AEPX" still fails. That last check keeps the extended compare from turning into "accept anything". The table lives in a local vector, so I clear task.expansionTable at the end. Otherwise later tests would hold a dangling pointer. The flags stay set on the task, and whether the fixture resets them per test is something I still need to check.

For expressions I need a small helper that compiles text with dbfCompile, wraps the compiled pointer from resultItem in a VALUE, and runs dbfEvalBlock. It reads back either a double, when the type is kResultNumeric, or a string of resultItem->length bytes. It releases the block afterwards with qrd::Release so the test does not leak compiled code. I keep it in an anonymous namespace with the second test. The alternative is to compare raw key bytes through the index API, but that would not check what a user's expression actually sees, and that is the point here.

The setup opens BYNAME.NTX with the default spec as order 1, and BYNUM.NTX keyed on NUM with size 3 as order 2. It appends PEAR/7 and APPLE/-3. GoTop landing on APPLE fits the most recently opened order being current, but the name order would also put APPLE first, so it does not confirm which order is current. Then ORDER() should give 2 and INDEXKEY() should give "NUM". QKEYVAL('BYNUM') returns the numeric -3. QKEYVAL('byname.ntx') returns the padded name "APPLE     ". That deliberately uses lower case plus an extension, to pin down that the name lookup ignores case and accepts the file name. QKEYVAL('NOSUCH') returns an empty string rather than failing the evaluation.

The edge case I care about most is the natural order. After dbfOrderListFocus with an i16 of 0, ORDER() must report 0 and INDEXKEY() must return an empty string. Stale state from the previous focus is exactly the sort of bug these functions invite.

I also have to watch types. A numeric QKEYVAL must come back as a number, not as the stored key text. The helper's split on kResultNumeric makes that visible, because a string result would leave the number untouched and the comparison with -3 would fail.